Windows code outside the file-operations module has to open files by long or deeply nested paths through the wide Win32 calls. Today only the file-operations code can turn a path into the "\\?\" long form. That code, and the per-path identity and link checks that need it, should convert paths the same way instead of each rolling its own.

Right now the Windows side of FileOps has a `nativePath` helper in an anonymous namespace. It makes the path absolute and switches to native separators. Once the path reaches `MAX_PATH - 12` characters and is not already in "\\?\" form, it adds that prefix, which mirrors what Qt's own file calls do. Because the helper is file-local, a new Windows probe can't reach it. That probe opens entries with `CreateFileW` and `FindFirstFileW` and calls `GetLongPathNameW`, so without the helper it would have to copy the conversion and risk drifting from it. I'm moving the function into `FileOps::detail` as `windowsPath`, next to `fail` and `lastFailure`. I'm declaring it in this shared private header only under `Q_OS_WIN`, with `<string>` included only there, so other platforms keep the same header. A dedicated path-utility module would be heavier than this one shared declaration.

Inside FileOps, every call site switches to `windowsPath` through a using-declaration, and its behaviour stays the same. The new probe includes this header and calls the function. A test should pin down both sides of the limit. A path just under `MAX_PATH - 12` stays unprefixed. A longer one gets "\\?\" exactly once. A path that already carries the prefix is left alone. Relative paths come out absolute, with backslashes.